Dialog titles, file filters and status texts are hard-coded as literal strings in the results editor, the deletion options and the Internet checker. That makes them hard to keep consistent and impossible to present differently per front end. Callers should ask for a kind of dialog or status instead, and the front end should supply the text.

Right now ReplacementFileDialog builds a full FileDialogRequest for the "Browse..." button: the title "Replace", the start folder and six filter pairs, from "All Processable Files" down to "All Files (*.*)". ImageFileDialog does the same with two filters, one for images and one for all files, and the curl checker passes raw status strings to SetStatus. So the logic layer owns presentation text. I'll make FileDialogRequest carry a FileDialogKind plus the start folder, and BrowseClicked will pass FileDialogKind::Replacement with step.editor.browseFolder. Keeping the helper functions and only renaming them would still leave the text in the wrong layer.

The header comment for BrowseClicked should then name the kind instead of the dialog helper. The start-folder rule doesn't change: the editor's browse folder, falling back to lastRootFolder the first time. The choosers in the front ends still need a look, because they now have to map the kind to a title and filters. The test should check that the first request has kind Replacement and keeps its start folders. Title and filter assertions move to wherever the mapping ends up living.